The header that reads the older (v11) catalogue format is inconsistent in layout with itself and with the rest of the code that is being reformatted. Namespace braces open on the same line, while struct braces open on their own line. That is the opposite of the style the companion source file is moving to. The header should follow the same brace convention as that source file, so that the two read alike and an automatic formatter leaves them untouched. Nothing about behaviour, record layouts or the public declarations should change.

The header declares the reader's data shapes. TextRef holds a 1-based position and a length. The classv115Cat, classv115File, classv115Dir and classv115Cd classes each carry a nested Record struct. There are four transfer structs, CategoryTransferV11, CdTransferV11, DirTransferV11 and FileTransferV11, plus the basv115Classes namespace with the recXxxGetV115 functions. Today the namespaces zz::v11 and basv115Classes put their opening brace on the same line. The structs put theirs on the next line. The classes already put theirs on the next line.

The companion source file is being reformatted to a different convention. Namespaces open on their own line. Short helpers such as i32, i16 and orBackslash get full bodies. Constructor initializers go on their own indented line. The header has to match that convention, or the two files drift apart and a formatter run keeps producing churn. Judging from the classes, which keep their next-line brace, the rule appears to be next-line braces for namespaces, classes and functions, but attached braces for structs. So I move the namespace braces down and pull each struct brace up onto its declaration line. Class braces stay where they are. I could hand-pick only the namespace lines, but that would leave the struct style out of step with the formatter's rule. It is better to apply the whole rule to this file in one go.

The edge case that matters is the nested Record structs inside classes. They must follow the struct rule, not the class rule. Each one changes to an attached brace while its enclosing class keeps a next-line brace. Member lists, default initializers such as the zero defaults on Id, NextId and Size, and the field order all stay exactly as they are. The reader probably depends on field order only through explicit offsets, not layout, but I still leave the order alone. The closing comments and the function declarations in basv115Classes are unchanged.

Other files in the same module probably need the same pass. I should check whether a formatter configuration file is meant to go in alongside this, so the style is enforced rather than done by hand. No test can see a whitespace-only change. The existing reader tests should still build and pass unchanged. A useful extra guard is a formatter check in CI that fails if running the formatter over this header changes anything.